The supplier settings form builds its caption-and-field pairs by hand. Each pair takes two grid placements: one for the caption, then a separate one for the control. The profile tab and the services tab both repeat this. A field and its caption can end up on different rows or columns, and the services editor has to spell out column spans by hand. I'd like these pairs placed through the shared platform layout helper so every form lays out labelled fields the same way, with less repeated code and less room for mismatch.

Right now frm供应商设置 imports `labelled` from contracts. In buildProfileTab, for each field it adds the caption at (row, col) and the control at (row, col + 1). In buildServicesTab it does the same for Text24, Text25 and Text26 on the editor grid. Text24 spans three columns (row 0, col 1, span 1×3). Text25 sits at (1,1) and Text26 at (1,3). Every pair is two addWidget calls whose coordinates must agree. Nothing enforces that, and it is the repetition I want to remove.

The platform module offers `putLabelled`, which takes the grid, the parent, row, column, caption and control, plus an optional column span for the control. It places the label at the given cell and the control one column to the right. I'll switch both tabs to it. The Text24 call passes a span of 3 to keep its current width. I also switch `labelled` to the platform version, because the remark row still uses it directly. That row needs Qt::AlignTop on the label, which the helper probably doesn't express. I'll leave Text27's placement hand-written, and QLabel gets included in case the label type is referenced.

The thing to verify is that platform::labelled behaves like the contracts one: same QLabel parent and buddy handling, and the same object naming if tests look labels up. A test should check that each caption sits directly left of its control on the same row. It should also check that Text24 still spans three columns and that Text25 and Text26 keep columns 1 and 3.